Several window behaviours have no tests, and a few are wrong or missing. A computer turn should be chosen off the window thread and should chain until a human is to move. Starting a new game should drop a turn that is still being worked out, and a profile that fails should be reported and still get its best move played. Top moves should be locked during a computer turn just as Move list is. When a game is saved, ".tc" should be added whenever the file's own name has no dot, even if its folder's name has one. A score edited in place should count as an unsaved change. Printing should show a square board with the rules, the date, the players and their scores beside it.

The game-flow tests today cover a computer playing through to the end, the lock during a computer turn, Escape, the discard question, and the exports. The lock check only looks at the "&Move list" action. The save check saves to "Games/first" and expects "Games/first.tc". A small chooseFile helper in an anonymous namespace answers the save dialog. Several things the window now has to do are left untested: the Top moves command, the computer's work off the window thread, dotted folder names, in-place score edits, and printing.

I want Top moves covered by the lock test as well. The test looks up "&Top moves" next to "&Move list". It requires both to be disabled while the computer thinks and both enabled again afterwards. If Top moves stays live during a turn, it could replace or inspect the position while the worker is still using it.

For the computer chain I test the session on its own, with no window clicks. A wait factor of 0.01 keeps the test short. I set up two computers followed by Ann. After move(), the call must return at once with the session locked and paused. The two computer turns must then run on their own until player index 2 is to move, the lock is released and the session is no longer paused. I use a signal spy on lockChanged and expect exactly 4 emissions, one take and one release per turn. I also expect at least two thinking notices.

Abandoning needs a profile that never finishes, so I write one containing "while true do end". After startNewGame, the lock must already be released. After a short wait the new game must still have only its start snapshot, with Ann to move, so a late result never lands in it. For the failing profile I write one that raises "no strategy today". I expect scriptOutput to end with a line starting "Error: " that contains that text, and exactly one statusMessage naming broken.cpu. A move must still have been played, probably the generator's best.

On saving, I move the save path into "Games/.hidden" so the folder name contains a dot. The rule is that ".tc" is added only when the file's own name has no dot. A simple look for any dot in the whole path would wrongly skip the extension here. I also check that savedGameName leaves "Games/first.game" unchanged. Next, I raise a player's score and call amendSnapshot, the way the position editor does, and unsaved() must turn true. The file chooser helper moves into the shared fixture as chooseSaveFile, with a matching chooseOpenFile, because another test file needs the same answers. The existing calls switch to it.

Printing needs three kinds of check. First, on landscape, portrait, very wide and tiny pages, the board rectangle must be square, lie inside the page (or be empty on a 40×40 page) and end within two thirds of the width. Second, I paint into an image. The board must hold between 20% and 80% white. The area to its right must hold some dark text and be over 80% white. The strip above the board must be entirely white. Third, printing to a PDF and reading it back through pdftotext must give "Game Classic", "> Ann: 1234 points", "Bob: 56 points" and today's date. The printer path uses the current time, so for the exact "2026-03-04 05:06" format I check the line builder with a fixed date instead. This test depends on poppler-utils, and the failure message says so.